File > Quit in the library program ends the event loop at once and skips the questions that closing the window asks about unsaved editor changes and failed library writes. Those questions only come later, when the window is destroyed, outside any running loop. Quit should ask the same question up front, before the program ends. Cancelling, or a write that fails, should keep the program running.

Today actQuit is wired to qApp's quit slot. The comment there admits it: the loop ends without the window's close handling. The asking and writing then happen only when the window is deleted, and the test quitAsksOnceAfterTheLoop pins that late box down. The cause is that quit bypasses closeEvent completely. I will pull the body of closeEvent that gathers the unsaved editors and libraries, shows TDlgUnsavedTabs, and saves or discards into a bool method, SettleUnsavedWork. closeEvent keeps calling it and still saves the session and window state on success. A new Quit slot calls it and calls qApp->quit() only when it returns true. I could call close() from Quit instead, but that runs closeEvent's session saving, and the updated test expects Quit to write no session.

Edge cases: Cancel returns false, and so does Yes when SaveEditors reports a failure. In both cases the program stays open. Once the work is settled, deleting the window later should find nothing left to ask about. The test should check that exactly one unsaved-tabs dialog appears, before the loop ends. It should also check that no box appears, that the library is written, that no session is stored, and that nothing more is asked on delete. The header needs the Quit declaration, and the .cpp needs <QApplication>.